The date editor in a data window lets the user pick days that the data window cannot take back. A user can choose a date before 1970, or one past the range the calendar supports. GetText reports that date, but handing the same text to SetText is refused, so a saved value may not load again. The picker should offer only the days the calendar can hold, so that every date a user picks round-trips through GetText and SetText. The first usable day depends on the local time zone, and the limits should reflect that.

Today CreateChildWnd creates the DWT_DATE picker with no range, so it accepts any day the common control allows. GetText deliberately reads the picker into a raw SYSTEMTIME rather than a CTime. Its comment says this is because CTime would refuse the pre-1970 dates a user can pick. So the text side accepts dates that the CTime-based side refuses. SetText probably goes through CTime, since refused dates already have their own test. The result is a gap where picked text does not go back in.

I want to close the gap at the source, by limiting what the picker offers. Widening SetText would mean loosening the whole calendar contract. Once the picker is limited to CTime's days, GetText can go through CTime as well, and the picker and SetText then share one notion of a valid date. For this I need a SetRange on CDateTimeCtrl that takes CTime bounds, converts each with GetAsSystemTime, and sends DTM_SETRANGE. It sets only the GDTR_MIN or GDTR_MAX flags for the ends that convert, and leaves a null end open.

The subtle part is the lower bound. The bounds are local midnights. East of Greenwich, midnight on 1 January 1970 local time falls before the calendar's start, and building that CTime raises a COleException. I try that day first and fall back to 2 January 1970. If even that fails, I pass null so the end stays open rather than breaking creation. The upper end is midnight on 31 December 3000, with no fallback day, and if it fails that end is left open too. I apply the range only when Create succeeds. The window-procedure exception handling elsewhere means a failed Create can return FALSE with its window already gone, so I must not touch it then.

The test should pin down three things. Setting a 1950 date on the picker is refused, so the text stays at its previous value. DTM_GETRANGE reports both GDTR_MIN and GDTR_MAX. For each end of that range, setting the picker there gives text that SetText accepts and that reads back unchanged. That last check covers the time-zone-dependent first day without hard-coding it.